When a file is opened for reading by two processes at the same moment and both close it, the folder watcher can keep treating the file as being written for its whole hold bound. This happens because the two closes can arrive as one merged event. A file that no process holds open any more should count as free right away. A file that one reader still holds should stay held.

The watcher counts opens and closes per file from inotify. inotify merges an event with the one before it when both are alike and the first has not been read yet. So two read-only closes in a row can arrive as a single close, and the count stays above zero. The file then looks held until the time bound runs out. The process scan in this file can already answer the real question, but it only reports files open for writing: filesOpenForWriting drops any descriptor whose fdinfo does not say writing. I will turn the body into filesOpenWith, which takes an access kind, Any or Writing, and skip the writing check only for Any. Both public entries, filesOpenForWriting and a new filesOpen, will go through it. The helper and the enum stay in the anonymous namespace, declared early so the public functions can call it before it is defined.

On the watcher side, I will collect the paths whose close left opens behind. After reading the events, I will ask filesOpen whether any process still holds each one. I only trust the answer for regular files owned by the effective user, because another user's opener may not be visible to this process. Written files keep their own handling. The test should open a file twice with an unrelated event between the opens, so both opens are counted. It should then check two cases: both closes together free the file, and one reader still open keeps it held until that reader closes.